Choosing an editor draw scale that lies inside the scale limits should keep that scale. Today the editor may quietly lower or raise it so the scaled window fits the size limits. Size limits should bound width and height, and scale limits bound scale, each on its own.

Today `IGfx::SetEditorSize` clamps the scale into its draw-scale limits and then hands everything to `IEditorDelegate::FitEditorSize`. That call clamps width and height, turns a non-positive scale into 1 and clamps it into the delegate's scale limits. It then pulls the scale further so the truncated scaled span stays inside the size limits, nudging with `nextafter` for up to 64 steps. So the size limits bound both the unscaled and the scaled extent, and a requested scale is moved off its value. `RememberEditorSize` and `LoadEditorSize` go through the same path. I want plain independent clamping instead: width and height against the delegate's min and max, and scale against the scale limits. `FitEditorSize` and its helpers then go away. The interface's `GetDisplayScale` probably has no users, though the callers still need a look. The doc comments that cite `FitEditorSize` need rewording.

Edge cases: zero still means "no size", and a non-finite scale is refused. In `IGfx` a non-finite scale keeps the current one, and without a delegate, width and height stay at least 1. Negative values are now clamped rather than treated as no size. Tests should check that a scale inside the limits survives unchanged even when the scaled width exceeds the maximum width. They should also cover clamping of out-of-range sizes, zero clearing the remembered size, and refusal of a non-finite scale.